On high-DPI displays (Retina and similar), text looks blurry. The font atlas is baked at one pixel per point, so each glyph is stretched across two or more physical pixels when it is drawn. The reaction emoji glyphs have the same problem. Text should be rasterised at the window's pixels-per-point so it stays sharp. Layout must not change: a font added at size n should still measure and lay out as n points. Cached atlases baked at one density must not be reused at another.

Right now `add_font` hands ImGui the size in points and nothing else, so `AddFontFromMemoryTTF` rasterises at that many pixels. The emoji custom rects in `reserve_emoji_glyphs` are also sized at `lround(font_sizes()[f])` pixels on a side. The framebuffer scale never reaches the atlas. On a display with a scale of 2, a 16-point font is baked at 16 pixels and then magnified by the renderer, and that is where the blur comes from. The cache key in `build_atlas` hashes only the list of sizes, so it cannot tell densities apart either.

I want the atlas baked at the physical density while every metric the screens see stays in points. I'll keep the density in one place, a function-local static read through `atlas_scale()`, the same pattern as `font_sizes()` and `fonts()`. `load_fonts` sets it from `io.DisplayFramebufferScale.x` right after clearing the atlas. That field is probably set by the backend before the first frame, but it could be zero or NaN if it isn't, so I fall back to 1 unless the value is finite and positive. `add_font` then passes `size * atlas_scale()` to ImGui, and the emoji rects use the scaled side. `font_sizes()` still records the point size, because the rest of the code matches fonts by it through `same_size`.

After the build, each font's metrics are in baked pixels. One option is to set `io.FontGlobalScale` or each font's `Scale` to 1/scale. That would probably also change how sizes are reported elsewhere. I'd rather divide the baked metrics once, right after the build. `FontSize`, `Ascent`, `Descent`, and each glyph's X0/Y0/X1/Y1 and `AdvanceX` get divided by the scale, and then `BuildLookupTable` rebuilds the derived tables such as the fallback advance and index advances. UVs stay untouched, so each point-sized quad samples scale times as many texels. This has to happen after `build_atlas_cached` succeeds, including when the atlas comes from the cache: the cache stores the pixel-space build, and the division would otherwise apply twice or not at all. When the scale is exactly 1 the pass is skipped, so the standard-density path is unchanged. I also need to check that glyphs loaded from the cache go through the same post-build path, and that the emoji custom-rect glyphs are already in `font->Glyphs` by then. They should get divided like the rest. Their advance is side+1 in pixels, which becomes roughly size+1/scale in points. That is close enough.

The cache filename has to include the scale. I mix `lround(atlas_scale() * 100)` into the FNV hash after the sizes, so an atlas baked at 2x is never loaded on a 1x display or the other way round.

Edge cases to look at. Fractional scales like 1.5 give non-integer pixel sizes, which the rasteriser handles, and `lround` keeps the emoji sides whole. `densify_fonts` divides every font in `atlas->Fonts`, which is right as long as they all came through `add_font`. The emoji image blitting probably needs no change, because it fills whatever rect size was reserved, but that code still needs a look. If the window moves to a monitor with a different scale, nothing here rebakes. That takes another `load_fonts`, which is outside this change.

A test should pin several things down. With a framebuffer scale of 2, a font added at 16 reports `FontSize` 16 and an advance for a character that matches the 1x build within rounding, while its texture rect is about twice as wide. Emoji rects are twice the side. The cache file name differs between scales 1 and 2. A scale of zero or NaN behaves exactly like 1. At scale 1, metrics are bit-identical to the current code.